The draft card's guidance text wraps wherever the label's width forces it. At some widths the line breaks right after the slash inside the endpoint placeholder, so "{remote_ip/" ends one line and the rest of the placeholder starts the next. Users read the placeholder as one token to replace, so it should never be split at that slash, at any width.

Right now buildDraftCard sets the guidance label's text straight from ImportModel::guidance() and turns on word wrap. Qt's line breaker treats a slash as a legal break point, so the placeholder given by Template::endpointHost can break after its slash. The fix belongs in the display code, not in the model. I'll insert a word joiner (U+2060) after every slash in the host placeholder when the text reaches the label. The guidance string itself stays plain, so anything else that reads it is unaffected. The small helper wraps the host token in q() and replaces only occurrences of the full host token, so slashes elsewhere in the guidance can still break. A non-breaking space would be wrong here because it adds visible width. The word joiner is invisible, and it only stops the break at that slash.

The test should find the label whose text contains "{remote_ip". It should lay that text out with QTextLayout in word-wrap mode at widths stepped from 120 to 460. At every width, no line, once the joiners are stripped and the line is trimmed, may end with "{remote_ip/". Including the new template header is the only other change this file needs.